When the end tool turns an element (or the one beyond a front face box) into an end on a run whose parts are already built, the built parts stay those chosen for a chain that ended in a straight. The bill then no longer matches the drawing. After such a click, the run should come back to its own elements so that the next price update builds the parts again with the new end.

Today ToolClickMode4 goes through EditElementAt. It picks either the element beyond, when a front face box that is not the back face was clicked, or the element itself, and it returns that element's MakeEnd result directly. Nothing looks at the run's built parts. That is the fault: the built parts assume the chain carried on in a straight. I first take the chosen element as one target. If MakeEnd on it returns 0, I return 0 and touch nothing. Otherwise I get the target's run, and if it exists and GetPartsState is non-zero, I call UnbuildAfterRemoval on it. The lambda then has to capture this.

I could rebuild the parts right away, the way the characteristics page calls RebuildBOM(true) on a variant change. Unbuilding is better here: the next price update rebuilds the parts with the new end, and the click stays cheap. I still need to check that UnbuildAfterRemoval sits in the same undo step as the edit. A test should cover three cases: ending a built run leaves GetPartsState at 0; a click where MakeEnd returns 0 leaves the parts as they were; the beyond element's run is the one unbuilt.